When items are printed, each item's path is built from the full chain of names up to the root. On a damaged or hostile tree with extremely deep nesting, paths become huge, and printing every item costs far more than the tree's size. Paths longer than the system's maximum should be cut down to a bounded length, so output stays proportional to the tree.

Today PathOf converts ItemPath(node) straight to UTF-8. Every ancestor's name is joined in, so in a tree nested N deep, listing every item costs on the order of N² characters. A sound file system never nests past PATH_MAX, so only a broken or crafted tree hits this. My plan is to walk up the parent links myself, adding each name's size plus one for the separator. I stop once the total passes PATH_MAX, after which the output starts with "..." and then the names nearest the item that fit. I would rather stop the walk early than build the whole path and trim it afterwards, because trimming still pays for the full length. The walk stops at the node whose parent is null, so the root's own name never appears. The item's own name is always kept, even when it alone goes over the limit. The header comment needs to describe the cut, and <climits> has to be included.

A test should pin down several cases. A chain nested just past PATH_MAX should start with "..." and end with the item's name. A path within the limit should come out unchanged, and a single over-long name should still print.